When an import runs against a mapping that contains mistakes the library quietly passes over, it just reads nothing or reads the wrong things, and gives no hint why. Import should check the mapping up front. When a top-level table yields no records, it should say so and point at the likely mapping problem, so users aren't left with a silent empty result.

Today runImport sets up the session and its dictionaries, then loops over each mapped table calling QV_XMAPReadNext until QV_END_OF_TABLE. If the very first read already hits the end, it breaks out without a word, so a mistyped or mismatched mapping looks just like an empty document. The describe command is getting a mapping check whose mistakes go to stderr and set the exit status. For import I plan to call requireSoundMapping with the mapping path and the session right after dictionaries are chosen. I expect it probably refuses clearly broken mappings and returns a MappingCheck that I keep for later.

Inside the read loop, when the end is reached with number still 0 and map.level is 1, I call warnNothingFound with the document, the map and the check, so the warning can tie an empty top-level table to what the check found. I limit it to level 1 because nested tables are often empty for a single parent record, and warning there would be noise. A test should confirm that a sound mapping over an empty document warns once per top-level table. It should also confirm that a mapping with a known mistake is flagged before any records are read, and that empty child tables stay silent.